There's no way to get a diagnostic report out of the app from the command line. Support needs users to be able to run `quiverly --diagnose` and get a report printed without the GUI starting. That way a broken setup can still be described, even when the window won't open or misbehaves.

Today main parses the arguments straight into CommandLine, handles help and version, and then goes on to build the application and window. The parser is learning a diagnose option, but having the flag parsed does nothing on its own. Something has to intercept it before any GUI or service setup runs. I want that check at the very top of main, ahead of CommandLine::parse. The diagnostics path then owns its own output and exit code, and it doesn't depend on the rest of startup behaving.

Diagnostics::requested(argc, argv) decides, and Diagnostics::runCommandLine(argc, argv) returns the exit status that main passes on. The ticket dialog already pulls Diagnostics::report, so the report logic lives in one place. A test should check that requested picks up --diagnose mixed in with other arguments and ignores argument lists that don't contain it. It should also confirm that help and version behave as before when diagnose is absent.